Path building still refuses any result of 260 characters or more, an old fixed limit that does not match the system it runs on. A user whose data folder is long but valid cannot install, even though the system could open every path below it. The limit should be the system's own: any path the system can open should join, and only longer ones should be refused. When a folder is refused, its path should be shown readably, so that line breaks, control characters or bytes that are not UTF-8 cannot garble the message.

Today JoinPath throws max_path_exception once the joined path reaches 260 characters, and it leaves the folder string untouched when it throws. The test pins that fixed number: a 250-character folder plus an 8-character name and one separator gives 259, which fits, and a 9-character name throws. I want the limit tied to kMaxPath and kMaxPath to be the platform's real limit, which is probably much larger on this system. So I rewrite the test in terms of kMaxPath. A folder of kMaxPath - 10 characters plus 8 characters and the separator comes to kMaxPath - 1 and fits. Nine characters must throw and leave the folder as it was, and the same goes for twenty. I also add a case the old limit refused, 250 + 20 + 1 = 271 characters, which must now join. That case quietly assumes kMaxPath is above 271, which the platform limit should be.

The second need is showing a path in a refusal. Some paths cannot go into a message box or log line as they are, so I want a display function that escapes whatever is not plain text. Plain paths and valid multi-byte UTF-8 such as "Zoë" or Japanese must pass through unchanged. A newline becomes \n and a tab becomes \t, but a carriage return becomes \x0D. Any byte that is not valid UTF-8, and any control character without a short escape, is escaped byte by byte as \xNN: a stray 0xFF, a sequence cut off at the end, the overlong C0 AF, the C1 control U+0085 (both of its bytes), and DEL. The table test streams the expected text so that a failing case identifies itself.

The installer tests elsewhere rely on this function. They refuse unnameable data folders before any folder is made, and they shorten very long folder names to their start, their end and their length.